The test that checks the WAV header written for a rendering spends fourteen separate assertions on it, one per field. That makes the case long and noisy next to the rest of the suite, which is being trimmed and consolidated. The same header facts should be checked in a much more compact form: the RIFF/WAVE/fmt/fact/data tags, the extensible format code, 20 channels, 2000 Hz, byte rate, block size, 32-bit IEEE float sub-format, and the fact and data sizes. No check should be weakened or dropped, and a failure should still show which values differ.

Right now WavHoldsWhatTheEngineRenders writes the rendering into a string stream through spnrender::writeWav. It asserts the total size, then checks each header field with its own EXPECT_EQ: four-byte tags at offsets 0, 60 and 72 and the eight-byte "WAVEfmt " at offset 8; le32/le16 reads for the RIFF size, the 0xFFFE format tag, 20 channels, 2000 Hz, 2000·80 bytes per second, block 80, 32 bits, sub-format 3, the fact frame count and the data byte count. The assertions are correct. They just take up fourteen lines for one concept, the header layout.

I'll keep every value and group them. The four tags can be joined and compared against one string, "RIFFWAVEfmt factdata". A wrong tag still fails, and gtest prints both strings, so the mismatch is easy to find. The numeric fields go into two std::tuple comparisons of five each. gtest prints tuples, so a failure still shows every field side by side. That needs an include of <tuple>. CTAD on std::tuple needs C++17, which the code probably already uses. I could have written a helper struct or a loop over offsets. Tuples are lighter, though, and they keep the offsets readable in place. A short comment naming the layout (extensible, 20 float channels, 2000 Hz, fact, data) takes over from the per-line remarks.

One subtlety is type matching inside the tuples. Tuple equality compares element by element with ==, so mixed literal types like 0xFFFE or 20 against le16 results, and size_t against le32, compare the way the old EXPECT_EQs did. I should still check that this raises no sign-compare warnings. The size assertion and the sample loop that follows stay as they are. Everything the header test pinned down before is still pinned down.